Writing the results file is slow when there are many measures or rating cells. Each rating cell is evaluated by its own full pass over all tangible markings, so the work grows with cells times markings. Every measure's value should come from a single shared walk over the markings, with the output unchanged.

Today WriteResults calls SubstitudeRatingCells for each measure in EvalRefs. That function reaches EvaluateRatingCell for every rating cell it meets. EvaluateRatingCell runs EvaluateList over MLists.exp_markings and then, unless the cell is a throughput, over every non-empty det and gen SMC chain. Each of those passes, except a throughput's, reloads the places for every marking. So the cost is one full pass over the markings per rating cell, and a cell shared by two measures is evaluated twice.

I will split the work into two steps. First, walk all measure expressions and collect each distinct rating cell once; a map keyed by cell removes the duplicates. Then accumulate the sums for all of them in one pass per marking list, and have SubstitudeRatingCells only look values up. The old per-cell rules have to survive. Throughput sums over exp_markings only. The Bayes types return S/Q, or 0 when Q is 0. A test should pin down that the results file is identical for a net with repeated cells, Bayes measures and throughput measures.